Fuel type names such as "Biohydrogen" and "Compressed hydrogen - RFNBO" are typed out as string literals in many modules and forms, each with its own helper or its own inline comparison. The transport fuel code has a private hydrogen-gas check of this kind. These hydrogen and fuel-type rules should be defined in one shared place, so the modules cannot drift apart when a name or a rule changes.

In this file, a helper in the anonymous namespace, isHydrogenGas, compares the fuel text case-insensitively against "Biohydrogen" and "Compressed hydrogen - RFNBO". TvykTransportFuel::UsesModeDefaults uses it to decide whether a gaseous fuel transport skips mode defaults. The same literals and near-identical checks appear in the depot, transport and conversion forms, in the liquid fuel transport element and in the fuel chain rules. So a rename or a new hydrogen variant would need edits in many places.

I am moving the check into the shared fuel chain rules unit as IsHydrogenGas. It builds on the named fuel-type texts and on IsCompressedHydrogen, and it keeps case-insensitive matching, so this call site behaves the same. Here that means dropping the local helper, including uFuelChainRules.h and calling the shared function. Some forms rely on exact case (the transport form's comment says certain fuel types are told apart by case). Those places must keep case-sensitive comparison and not be merged into the ignore-case helpers by accident. A test should pin down that IsHydrogenGas accepts both names in any casing and rejects "Liquid Hydrogen - RFNBO". It should also check that, when a fuel type is present, UsesModeDefaults still returns false only for a gaseous transport carrying hydrogen gas.